When the launcher saves the player's consent choices, the request body sent with the PUT to /me/consents is put together by hand, key by key. This is the only record in the file that is not declared once and reused, and the service's spelling "marketing_email" sits in a loose string literal. I want that body described in the same declarative way as the other records. The key spelling should be stated in one place, and what goes over the wire should stay exactly the same.

Right now `consents_set` builds a `json::Value` object and assigns three keys to it: "ads_personalisation", "analytics" and "marketing_email". That last key is singular, while the incoming `consents_update` description reads "marketing_emails" into `ConsentsUpdate::marketing_emails`. This is why I can't reuse `consents_update.write(update)` to build the request. It would send "marketing_emails", and the service probably wouldn't recognise that key. The code is correct today. The risk is that the mapping is hand-written, sitting next to a description that looks nearly identical, and someone could "simplify" it into that mistake.

So I'll add a second description of `ConsentsUpdate`, named for the service body, with a comment saying it holds the same choices in the form the service takes them. It uses "marketing_email" for the third field. Then `consents_set` passes `consents_body.write(update)` straight into `api::RequestBody::Json`. The rest stays as it is: the response goes through `consents_answer`, and the `consent_prompt_answered` settings update follows. All three fields are `req`, so every key is always written, just as before. A test should capture the PUT body and check that it has exactly those three keys with the singular "marketing_email", and that each boolean is carried through from the update.